The Qt dialogs code doesn't follow one consistent formatting style. The switch statements in `QtDialogs::messageBox` put each case label and its body on a single line. The filter-string concatenation in `QtFilterFrom` wraps awkwardly, with the long `replace` call stuck on the first line. Nearby files have the opposite problem with one-line functions. This file, and the others touched by the same style rules, should match the project's formatting conventions so a formatter pass leaves them unchanged and future diffs show only real edits. Behaviour must not change.

Right now `messageBox` maps `MessageIcon` to a `QMessageBox` icon, then `MessageButtons` to standard buttons, then the result of `box.exec()` back to a `MessageResult`. All three switches are written with the case label, the statement and the `break` or `return` on one line. In `QtFilterFrom`, the fallback branch builds the description plus a bracketed, space-separated pattern list. The break there falls after the `replace` call instead of before it, so the first continuation line carries most of the expression. None of this is wrong functionally. It is only inconsistent with how the rest of the code is laid out, and a formatter run would keep rewriting it.

I'd rather bring the whole file into line with the formatting rules than hand-tune individual spots. Hand edits would drift again the next time someone runs the formatter. The rules that matter here are that short case labels don't go on one line and that the long concatenation is broken before the `replace` call. The same rules reach other files. In the dialogs interface, the inline `information` shorthand collapses onto one line. In `FakeDialogs`, the out-of-class `chooseFolder` body expands onto its own lines. So in-class short functions stay compact and out-of-class ones don't. I'll run the formatter over the affected sources together so the style is applied everywhere at once, not piecemeal.

The edge case to watch is that reformatting a switch never changes its meaning. Every `break` must remain, and the `default` in the `exec()` mapping must still return `MessageResult::Ok`. In the filter function, the ternary must still keep the description as-is when it already contains a '('. No test needs to change, since nothing observable moves. The existing dialog tests using `FakeDialogs` should pass untouched. If the project runs a format check, that check, not a unit test, is what should pin this down.